Beside the page's language chooser there is no way for a teacher to copy a link to the lesson as set up, with its language, method and start values, and hand it to a class. The page needs such a control, labelled in Bulgarian, with a screen reader description and a confirmation once the link is copied. The texts must also go into the translation catalogue and the page's JSON description.

The page texts here are Bulgarian constants that sit beside the window: the licence line, the language chooser's label "Език", the font fallbacks. Options can now come from the page's address, with start values, a language and a method, so a teacher could pass a ready lesson to a class. Nothing on the page makes that address for them, though. I want a control next to the language chooser that does it. It needs three texts: the caption, a description for screen readers saying it copies the lesson's address with language, method and start values, and a short confirmation once the copy has worked. I am keeping them as three plain constants beside kPageLanguageLabel, so translations reach them through the same lookup as the other page texts.

The JSON description should group them under classLink as caption, description and copied, and a test should pin that object exactly. None of the three texts holds a '{', so the catalogue check will not treat them as having place holders. They still need catalogue entries with notes, and probably the translations for en, uk and tr. The page script that builds the link also needs checking.